The attachment model code still depends on the whole asset manager and its loaders just to load a model file by name. The same holds for other object, animation and font code. These lower rooms of the engine should reach the manager only through a narrow look-up by name. The manager should then be free to depend on them without creating an include cycle. Behaviour must stay the same.

Right now AttachmentModelDefClass::Load_Model_File calls OV3DAssetManager::Get_Instance, returns false when it gets null or the name is null, builds a path next to the current directory, checks the file exists, and calls Load_3D_Assets on the manager. For that it includes asset_manager.h and prototype_loaders.h from the assets room. Those headers pull in the full manager, which in turn includes the object, animation and font code. That is a layering loop. I am moving the look-up to a small abstract AssetLookupClass in engine/base. The manager implements it with a private nested class that forwards to its own methods, and it becomes the registered look-up when it is constructed. Callers get it from AssetLookupClass::Get().

I prefer this to forward-declaring the manager, because the lower code should not know the concrete manager at all. I also prefer it to passing the manager into every call, which would change many signatures. Here the null check stays as it is, the path building is untouched, and prototype_loaders.h is no longer needed. The definition_loader, model_chunk_io and model_records headers move to the base room. The other callers change in the same way: anim loading, font instances, nested creation, animated render objects and the persist factory. A test should pin down that loading a model file still goes through the manager, and that Get() returns null before any manager exists.